Today the reader for a photo is chosen only from the file name's extension. A JPEG saved as "photo.png", which many web pages hand out, goes to the PNG reader and is refused. Photos should be recognized by their content, with the extension as a fallback.

Right now the dispatcher lower-cases the last four characters of the path (six for ".avifs") and calls a per-format file function. The BMP one here is readBmpFile, which releases the picture, reads the file through readFileBytes capped at kMaxBmpFileBytes (1 << 31), and hands the bytes to readBmpBytes. Every format has the same wrapper and its own copy of the same cap. Once the dispatcher reads the file once, checks it against format signatures, and falls back to the extension only when nothing matches, these wrappers have no callers. So I drop readBmpFile and kMaxBmpFileBytes, keep readBmpBytes, and do the same in the other readers. The single size cap moves to the dispatcher.

I prefer this to sniffing inside each wrapper, because the file would then be read once per guess. Each wrapper started with releasePicture, so the dispatcher now has to release the picture itself before it loads. readBmpBytes still releases the picture on a hard failure. The readers.h declarations of the file functions probably need to go too. Tests should cover a JPEG named .bmp loading as a JPEG, and a damaged BMP with no matching signature still getting the BMP reader's message.